The chart window's Print button does nothing today. Clicking it should print the chart. The printout should carry the application's usual details: the log comment, the prompts and the maker's name. It should go to the printer the user picked under File › Print Setup. Until the window has both the context and a printer, the button should be disabled so it never looks usable when it can't print.

Right now frmChart1 wires cmdReset and cmdExit, but cmdPrint has no connection. The form has no reference to the application context or to a printer, and it can't reach either from what its constructor receives (log, prefs, prompts). So I'll add setPrinting(AppContext&, QPrinter&), which stores two non-owning pointers and enables the button. frmMain already gains a lazily made printer() and a Print Setup handler, so it can call setPrinting when it opens the chart. I'm not widening the constructor because that would push printing concerns onto every caller, tests included. cmdPrint starts disabled in the constructor, and the click handler also returns early if either pointer is null.

The click handler wraps the printer and Chart2D1 in a QtChartPrinter and hands it to velkor::cmdPrint_Click with the stored context. That keeps the print logic testable outside Qt.

Tests should pin down three things:
- The button is disabled before setPrinting and enabled after.
- A click without setPrinting does nothing.
- A click after setPrinting reaches the print logic.

The pointers must not outlive the main window. The chart is a dialog opened from frmMain, which probably holds, but I'll check.